Two bench programs each carry their own copy of the same fake camera. In one it is called PacedCamera, in the other StillCamera. Each copy hands out a random 640×480 still picture about 30 times a second until a stop flag is set. The copies can drift apart and the benches then measure against different sources. I want one shared fake camera that both benches use, with unchanged behaviour.

Today this bench defines PacedCamera next to a kCameraPeriod of 33333 microseconds. Its read sleeps until the next period boundary, copies a fixed random 480×640 CV_8UC3 picture into the frame, and returns false once stop is set. The other bench has the same class under the name StillCamera, with the same period constant. The duplication is the whole problem: any fix to pacing or the picture would have to be made twice. I'm moving the class into a shared header under bench/ and keeping the StillCamera name, since that is the one the other bench already uses. Both mains then include it, and openSource here builds a StillCamera from the stop flag.

Each file's kCameraPeriod has to go with its class, because nothing else probably uses it. I also need to check whether the chrono and thread headers and the Clock alias are still needed here. residentKilobytes and kPort stay. Behaviour should be identical, so a test only needs to show that the camera still paces near 30 Hz and returns false after stop.